The SecretStore test without a secret service points DBUS_SESSION_BUS_ADDRESS at its own bus and never restores it. Whatever runs later in the same test process then inherits a session bus that no longer exists. Each test should change the environment only for its own duration.

Right now the test creates a BusWithoutServices and calls qputenv to point DBUS_SESSION_BUS_ADDRESS at that bus. Nothing puts the variable back when the test ends. Once the bus object is destroyed, the variable probably still names an address with nothing behind it. A later test that reaches for the session bus would then fail or hang in a way that depends on test order. The sibling SecretStore test, the reminder-alert desktop test and the alarm-sound test do the same thing with qputenv, so this is one leak repeated across files, not a one-off.

I'll use an EnvironmentGuard from tests/support. It sets the variable when constructed and restores the previous value, or unsets it, when the test's scope ends. I'm not adding a manual restore at the end of each test, because an ASSERT that returns early would skip it. The guard has to be declared after the bus, so it is destroyed first and the old address comes back before the bus goes away. I should check that the guard handles a variable that was unset beforehand.